When the working-date calendar cannot be read, the student master's admission date check shows the engine's error and then also says "Admission Cannot Be Made On Future Date", which is false: nothing is known about the date. The clerk should see only the engine's message, and nothing that depends on the check, Save included, should go ahead.

Right now `students::IsFutureDate` wraps `FutureDateOrError` with `value_or(true)`, so a failed read counts as a future date. `dtpAdmissiondate_Validate` trusts that bool and shows the future-date message on top of the engine error that was already shown. `saveChecks` avoids this only because it calls `FutureDateOrError` directly and returns false on nullopt. Keeping two entry points with different failure meanings is the real fault. I'll collapse them into a single `IsFutureDate` that returns `std::optional<bool>`. I'll pass that through `IsFutureAdmissionDate` and make `dtpAdmissiondate_Validate` return the optional as well. When it is nullopt, the validator says nothing more, and `saveChecks` uses the same wrapper.

The validator's callers still need a look. They probably should treat nullopt as a stop, keeping the field or the screen the way a refusal does, but without a second message. Any other user of the old bool `IsFutureDate` must also move to the optional.

A test should make the calendar read fail and check both paths. Leaving the admission date and pressing Save should each show only the engine's message, with no future-date message, and Save should write nothing.